When several windows of the program open at once, such as a second lobby window or a burst of private messages, each new one is meant to stand clear of the others. When the screen has no room for that, it simply steps a title bar's height down and right, which can cover earlier windows' title bars, hide one message window behind another, or land right under the mouse pointer so the user's next click goes into a window he never aimed at. New windows should stay on screen, keep the others of their kind readable, cover as little as possible, and never open under the pointer.

Today ClearPlace grows the client size by the expected frame and takes the screen area around the previous window. It then tries places beside the previous window (right, below, left, above) and a grid built from the screen's top-left and the edges of every taken frame. It returns the first spot that lies inside the area and touches no taken frame. If none qualifies, it tries the previous window's top-left shifted by one title-bar step. Failing that, it uses the area's top-left plus the step times the number of taken frames modulo 8. That last spot is never checked against the screen. The outer size is also never bounded to the screen, so a window stored larger than the screen can fit nowhere and always ends up in the blind cascade.

This is an all-or-nothing test, and that is the root of the trouble. Once full clearance fails, the code stops weighing anything. The cascade ignores what it covers, including another message window's title bar, and it ignores the pointer. The pointer matters most: the user has usually just clicked in the first window, and a window that appears under the cursor steals his next click.

I'll replace the first-free search with a scored one. Every candidate must lie inside the area and must not contain the pointer. Among those, I rank by a tuple: how much of same-kind windows' title bars the spot covers, then how much of same-kind frames, then how much of the other windows. The least wins, and the first of equals wins, so the old preference order survives: beside the previous window first, then reading order. Once a spot scores all zeros, the search can stop. The cascade positions, 1 to 8 steps from the previous window's corner and from the area's corner, become ordinary candidates that get weighed like the rest instead of being taken blindly. A bare one-step cascade remains only for the case where every spot on the screen covers the pointer.

"Same kind" means the same metaObject as the new window. That way a burst of message dialogs keeps each one readable, while the lobby and room behind them count only as the lowest-priority cover. For better candidates, I'll add the area's right and bottom edges and a row one step below each frame's top, which leaves a title bar visible. I'll also bound the outer size to the area minus the frame, then expand it to the window's minimum, so a huge stored size still finds places. The title-bar height iStep moves up front because both scoring and candidates use it.

In PlaceClearOf, the rule lambda has to sort visible guarded windows into kin and others. It also has to capture QCursor::pos() when the placement is set up. The capture should not happen inside the rule, because the window may be re-placed later, after the pointer has moved onto it legitimately. I need the QCursor, optional and tuple includes.

Tests should pin down several cases. A second lobby opened with the pointer on the first, under fresh settings, a stored place, and least size, must stay within the screen and avoid the first's corner, its title bar, and the pointer. It should stand clear of the first where the screen has room for both. Four private chats arriving over a lobby and a room, at sizes from 0.3 to 0.6 of the screen, must stay on screen at their stored size, never cover the pointer resting on the first chat, and stay apart where space allows.